When a menu command that does not act on the grids' rows finds a problem and puts the keyboard on the field to correct, the cursor does not stay there. It may land on a grid cell, a grid column or a control. Once the command ends, the grids' cursors snap back to where they were before it ran, so the operator loses the spot the command pointed to. Commands that move the focus to a field to correct should leave it there. Commands that do not should still leave the grid cursors untouched.

Each menu action is wired through the `on` lambda in BuildMenus. It first takes pending cell edits, then opens a TBusyProgress and a THeldCursors. After running the command it calls held.Restore() whenever ActsOnRows(name) is false. The restore is unconditional for those commands. It cannot tell a command that leaves the rows alone from one that deliberately moved the cursor, for example to point at a bad value through FocusGridField, FocusControl, SetGridColumn or FocusGrid. The restore runs after f() returns, so it undoes whatever placement the command made.

I want the restore to know whether the command placed the cursor. The simplest signal is a member flag, cursorPlaced_. The lambda clears it just before f(), and each of the four focus helpers sets it. Then the restore only happens when the command is row-neutral and nothing placed the cursor. I set the flag at the top of each helper, before the early returns for a missing view or model. The intent to place counts even if the lookup fails. That errs toward not restoring, which seems better than snapping the cursor away. The alternative is to make ActsOnRows dynamic or to have every command return a result, which would touch every command body. A flag set by the shared helpers covers every caller at once. The flag needs declaring in the class header with a false initializer, and that still needs doing. Nested commands reset it, but the outer check reads it after f(), so inner placement still counts.

A test should run a row-neutral command that validates and calls FocusGridField on a bad cell. It should check that the grid's current index ends on that cell and not on the prior position. A clean run of the same command should still leave the grid cursors where they were.